The stdio latency benchmark reports throughput but not how much processor time the server spends per call, so we cannot tell whether a throughput change comes from cheaper work or just better overlap. I want it to also report the server's own CPU cost per call during the pipelined runs. I also want to run the measured server under a profiler or wrapper script. Today the only way to pick another program is a command-line argument, which does not fit how the bench harness invokes it. Choosing the program through the environment would fit. Finally, the benchmark carries its own private fake gateway and child-process plumbing, which other benchmarks would like to share.

Right now the driver defines everything inside its anonymous namespace. That includes a Boost.Asio FixedGateway that answers every request with a fixed recall body, a Child class that spawns the server with piped stdin and stdout, the body-length parser for request heads, and the recall answer constant. The pipelined loop in run prints calls per second at depths 32 and 64 after a 5,000-call warm-up, with 200,000 calls measured. main takes the program path from argv[1], falling back to QUILLBOX_BINARY.

The gateway and child helpers are generic, so I am moving them into shared headers: http_load_gateway.h, which provides InstantGateway and the gateway_recall_body string, and stdio_child.h, which provides Child. This file then just includes them and aliases Child. That lets me drop the Asio includes, the spawn, poll, fcntl and wait headers, and the answer_timeout constant. I still need to check that the shared Child keeps the same interface: write, read_line, has_line, wait and pid. I also need to check that InstantGateway takes a thread count, since I pass 2 to match the old two io threads. recall_answer becomes a reference to the shared std::string. That lets expected_frame pass it straight to render_recall without the std::string copy. It also keeps recall_body consistent only if the shared body is the same text, which is worth confirming.

For processor time I read /proc/<pid>/stat. The command name sits in parentheses and can contain blanks, so I parse from just past the last ')' plus the following space. The first token there is field 3, the state. I skip fields 3 through 13 and read utime and stime as fields 14 and 15. I divide by sysconf(_SC_CLK_TCK) to get seconds. I sample before and after the measured run at each depth, but use the figure at depth 64 only. Then I divide the delta by the number of ids issued, next_id minus first_id, and convert to microseconds. I take first_id after the warm-up so warm-up calls are excluded. The 32-deep run still prints only its rate. I'm pulling this into a pipelined_figures function so that run stays readable.

Clock ticks are coarse, typically 10 ms. Over 200,000 calls that resolution is fine, but a very short run would read as noisy or zero. The figure covers only the server process and not any threads in the gateway. It is also only as accurate as next_id counting exactly the calls made, which depends on calls_per_second advancing it once per call.

I'm switching program selection to a QUILLBOX_BENCH_PROGRAM environment variable. A wrapper script, for example one that execs the server under perf, can then be substituted without changing how the benchmark target is invoked. main no longer takes arguments. One catch is that Child gets its environment from server_environment, so the wrapper will not see QUILLBOX_BENCH_PROGRAM or anything else beyond that list. A wrapper therefore has to be self-contained. I document the variable in the header comment.

To verify, the output should gain a stdio_server_cpu_per_call line in microseconds, with a plausible nonzero value. The pipelined rates should remain comparable to before. Setting the variable to a trivial exec wrapper should still produce correct first-call answers. Leaving it unset should run the built binary.